Installing or uninstalling while the temporary folder's path is close to the path limit is not handled well. Under Wine, asking the system for a temporary file name in such a folder can write past the caller's buffer. The tests for this case do the same and so break on their own. The installer and uninstaller should either work or fail cleanly: a clear "copy failed" message, an untouched installation, and no stray temporary files. The tests should decide what is expected without making that unreliable call themselves.

Both long-TEMP tests currently decide their expectation by calling GetTempFileNameA on the padded folder into a `probe` buffer of MAX_PATH * 2. The install test counts the name's length and requires IDS_INSTALL_DONE when that name plus a backslash and 11 characters fits in 259. The uninstall test waits for the copy to take over only if a name could be made. Under Wine that call does not stop at the documented MAX_PATH - 14 and writes names past its buffer. So the probe is itself the fault I am trying to catch, and it cannot serve as an oracle. The lengths it reports for these folders are also not trustworthy.

The product side is being tightened at the same time. CreateWorkFolder now refuses a temp path longer than what leaves room for "Vel", four hex digits, ".tmp", a backslash and the INF name. The uninstaller's relocation now goes through a helper that checks the module and temp path lengths and GetTempFileNameA's result, deletes a partial copy, and returns without relocating on any failure. The tests should match that behaviour. They should compute what is guaranteed from the TEMP length alone and allow clean failure beyond it.

For the installer I define `mustInstall` as `length + 1 + 11 + 1 + 11 <= 259`. That is the folder, its backslash, an 11-character working folder name, a backslash and install.inf. Inside that bound the run must end in IDS_INSTALL_DONE. Past it, I do not force a failure, because the exact cutoff depends on how GetTempPathA reports the folder. Instead I branch on what the second box actually is. If it is IDS_INSTALL_DONE, the installed files must be there. Otherwise it must be IDS_COPY_FAILED. The label loses the working-folder length, since nothing measures it any more.

For the uninstaller I define `mustHandOver` as `length + 1 <= MAX_PATH - 14 - 20`. This keeps a margin below the documented limit of the temporary-name call. Inside it, the copy must take over and remove everything, so I poll up to kProcessMs for uninst.exe to go. Outside it I poll only 3000 ms, since the program may refuse. After a fixed 500 ms settle, the check follows the outcome. If a hand-over was required or uninst.exe is gone, there must be no installed files. Otherwise the installation must be intact.

One edge case matters. Checking for leftover "Del" copies used to happen only in the named branch. Now it should run whenever the folder was actually made, because a failed relocation must not leave a half-written copy behind either. The existing check that the temporary folder itself survives stays as it is. When the folder could not be made, `temp` is a padded name that names no folder, so there is nothing to list.

Because the end-to-end tests no longer exercise the buffer directly, I also want a unit test on CreateWorkFolder. It should cover TMP lengths from 225 to 300 and use a guarded buffer of MAX_PATH. It should assert that the guards stay intact, and that a made folder leaves room for install.inf within 259 characters. A made folder must also exist and be removable through RemoveWorkFolder. A refusal must leave an empty string. Up to a length of 235, a folder must be made. The test should restore the original TMP afterwards.